The level loader lets through levels that the game cannot really play. It accepts a tile-set image id that names no resource pack. It accepts a map of zero width or height, and even a level with no map at all. It accepts a player start animation of any value the 7-bit field holds, and a person's animation pair outside the ones a look has. It also accepts a transport path whose later points name a different transport type than the first point. The loader should refuse all of these and give a clear reason, so that bad data fails at load time and not later in play.

Today `setTileSetInfo` checks only that the tile size is positive, and it stores any `imageId`. `setMapSize` rejects negative sizes but lets zero through. `checkLevel` asks for a tile set, a player and a target, but not for a map. `addObject` checks the general look against `MAX_GENERAL_LOOK` and stores the 16-bit animation as it is. For type 21 it stores the 7-bit player value unchecked. For transports, only the first point's field 5 is compared with `MAX_TRANSPORT_TYPE`, yet the walk of each point depends on that type. So a mixed path is accepted and then behaves in ways nobody intended.

I'll put the limits in the header as constants next to the existing ones. An image id is pack * 1024 + index with a pack of at least 1, so the minimum is 1024. A look has five animation pairs, and the player body has 28 animations. Naming them beats scattering literals, and the tests' invariant checker can use the same names. The image, map-size and animation refusals happen where the value is read, in `setTileSetInfo`, `setMapSize` and `addObject`, and the message names the bad number. The map check goes in `checkLevel` because a level can leave out the map entirely. The transport rule also goes in `checkLevel`, where the whole path is known: every point from index 1 on must carry the first point's type.

Edge cases: changing `setMapSize` to `<= 0` means a 0 x N map is refused there as well as in `checkLevel`. Animation pair 4 and player animation 27 are the highest values still allowed. The existing bound on general look stays as it is.

Tests need updating. The every-type fixture uses player value 127, which is now refused, so it drops to 27 and its expected record changes with it. The second level in the no-survival test uses image 1 and has no map. It needs an image of 1025 and a 1 x 1 map, and its map-length expectation becomes 1. The invariant checker in `checkAccepted` should assert the new facts: image at or above the minimum, a non-empty map, player animation and each person's pair in range, and one transport type per path. New tests should probably cover each refusal at its boundary, for example image 1023 against 1024 and pair 5 against 4.